When a refused edit in an unbound grid raises a message box while the click that caused it is still held, the box takes the mouse release and the click (on a close box or another window) does nothing. The bound grid already waits for the button to come up. The unbound grid should behave the same way, so clicks that end an edit are not lost.

BoundGrid already handles this. Its deliverPosted(false) runs queued from PostMsg, checks QGuiApplication::mouseButtons(), and re-arms itself with a QTimer every kReleaseWaitMs until the button is released. FinishPendingEdit calls deliverPosted(true) to bypass the wait. UnboundGrid now needs the same wait for its own queued boxes. I would rather not copy the timer loop, so I am moving it into the message-box module as two shared helpers next to appTitle. MouseButtonHeld checks the button state. AfterClick(context, action) uses QTimer::singleShot, waiting 20 ms if a button is held and 0 otherwise, and reschedules itself recursively until the button is up.

Passing context as the timer's receiver means the action is dropped if the widget is destroyed first. The action is moved along through each retry. BoundGrid then becomes a plain deliverPosted() with no flag. Its FinishPendingEdit already delivers directly. A test should hold a button, post a box, and confirm the box appears only after release. It should also confirm that nothing runs once the context object is deleted.